The collocate list mishandles the lemma stage. With lemma matching on, choosing stage 2 or 3 should leave the collocate rows as counted, as the word list does. Instead the collocate list appears to join variant rows under their headwords at any stage other than 0. Only stage 1 should join after the count, and stage 0 should keep putting variants under their headwords while counting.

Separately, when the settings ask for percentages to be coloured, the collocate grid's percentage cells stay uncoloured. They should take the colour of their share, as in the other lists.

In `ComputeCollocates`, the lemma join after the count is guarded by `cs->LemmaJoinStage() != 0`, and the chosen stage is passed straight into `CheckLemmas`. The word list treats the after-count join as one fixed step, stage 1. `CheckLemmas` probably joins only when the step it is given matches the chosen stage, which still needs a look. If so, passing the chosen stage makes that check always succeed, so stages 2 and 3 join rows too. I will keep the guard and pass a named constant for stage 1, so the join happens only when stage 1 is chosen. I'll add a comment giving the meaning of each stage.

For colour, the base class gains a shared helper that several lists' `DrawgridDataRec` calls. It colours a drawn numeric cell when the value is shown as a percentage or the column is a percentage column, but only if the store says to colour percentages. Values below 0 mean "none", and values above 100.5 (rates per million) get no colour. In the collocate list I call it after the lemma-frequency substitution, so a joined row is coloured by the lemma table's figure rather than by the single form's.

The existing lemma test ran only at stage 2, which is why it never caught this. It should now loop over stages 0 to 3. It checks that rows are joined only at stage 1, and that each headword's lemma block equals the independent sum of its forms' counts. At stages 2 and 3 it checks that a headword missing from the text has no row.